The host session used to render clips carries test-only machinery: a callback log, forced failure codes, allocation counters. Every real render pays for this bookkeeping, and the class mixes two jobs. The host itself only needs to know what the last call mixed and whether its frame fetch failed. The plain session should carry just what the host needs. The recording and failure-injection behaviour should live in a separate wrapper that tests use. The Tessera bundle tests, which rely on the log and on clearLog, must keep working.

Right now HostSession owns ForcedFailures, CallbackLog and the per-call records for frames, mixes and blits. onGetFrame pushes a FrameRequestRecord into log_ on every call. The real host has no use for that. All it wants is the level mixed for a frame, the last GetFrame result and the frame error. So I give HostSession a small per-call state: mixes_, lastGetFrame_ and frameError_. These are reset in invoke only when depth_ is 0, so a nested call does not wipe the outer call's results. The accessors over this state are mixedLevel, lastGetFrameResult and lastFrameError. mixedLevel keeps the last level recorded for the index it is asked about.

The logging and fault injection move into RecordingSession, declared in recordingsession.h. I make the callbacks and the destructor virtual so the wrapper can override them, observe each one and force results. The alternative is keeping hooks or null-checks inside HostSession, but that leaves test concerns in the host. leaseIndex lets the wrapper map a cookie back to an absolute frame index for its records.

In this Tessera test file, every fixture and helper that needs log(), failures() or clearLog() switches to RecordingSession. That covers the include, Host(), the session_ member and FadeOpacities. A test should cover the plain session alone. It should check that mixedLevel reports 256 for the mixed frame and nothing for other frames. It should check that a proxy render starts afresh and mixes no level. It should check that a request outside the clip yields kPluginCantGetNeededFrame with an "outside" message, and that the message clears on the next good call.